List names become part of file names, but today the check only rejects path separators, NUL and "..". A name with characters like ":" "*" "?" or control characters passes on some systems and then fails or behaves differently on Windows. Names should behave the same everywhere.

Right now nomeListaValido rejects a name if it contains "/", "\" or a NUL byte, or if it contains "..". Anything else passes. That includes ":", "*", "?", quotes, "<", ">", "|" and control characters. A list saved under such a name would work on one system and be refused as a file name on Windows. So I want the rule to be what Windows refuses: every character below 0x20, which also covers NUL, plus the set \ / : * ? " < > |. The ".." rule stays so that no name leads out of its folder.

I loop over the characters and cast each to unsigned char before comparing with 0x20. Without the cast, bytes of UTF-8 accented letters would look negative and be rejected. I use strchr against a literal. A NUL in the name never reaches strchr, because the control-character test catches it first. I also need to update the header comment. The node list and family readers need a decimal child reader, so I am adding leggiFiglioDecimale alongside leggiFiglioTesto, built on stringToFloat. Tests should pin down that each listed character, tab, NUL and ".." are rejected, and that accented names and a plain single dot are accepted.